Cue sheets always name their image file with BINARY, even when the image is a WAV or FLAC audio file. Sheetgen is about to copy a disc into a .bin, .wav or .flac image. The sheet it writes beside that image must name the file with the right type, WAVE for audio files, so cueburn can record the disc again from the two files.

Today cue_sheet_text writes the FILE line with a hardcoded " BINARY" suffix. It puts the name in double quotes when it contains a blank, and writes the REM placeholder when the name is null. write_cue_sheet simply forwards to it. The header comment promises nothing about the type keyword. Now that sheetgen's /COPY can produce WAV or FLAC images, the sheet would describe those files wrongly. I'll add a FileType parameter to both functions and choose " WAVE\n" when it is FileType::Wave, otherwise " BINARY\n". Both quoting branches use the same suffix, and the REM line is unchanged.

The parameter defaults to FileType::Binary, so existing callers keep producing identical sheets without edits. This is better than having the sheet code guess the type from the file extension, because the caller already knows the copy format. I still need to check where FileType is declared and that it is visible in this header. The sheetgen /COPY path must map FLAC and WAV to Wave. Tests should pin the exact FILE lines: a quoted name with BINARY, and unquoted WAV and FLAC names with WAVE.